When the prover is asked to show two segments equal (AB = CD) and nothing in the givens yields it, the auxiliary search never tries the perpendicular foot a person would drop. If one segment belongs to a right triangle, the fitting move is a perpendicular from an end of the other segment, so that a matching right triangle appears. Two cases matter: an angle equal to the one beside the right angle, and a line perpendicular to one segment through an end of the other. The trial must not depend on how the segments are named, must not repeat a foot already tried, and must not run when there is no right angle.

Today the open-conclusion trials for equal segments cover midpoints, central angles and similar moves, but none of them build a right triangle. Take triangle XAB with its right angle at B, and triangle YCD with the angle at C equal to the angle at A. Dropping a perpendicular from C to YD gives a right triangle with an acute angle equal to A, next to CD. Congruence could then reach AB = CD. The same holds when AB is perpendicular to BC at B and D is the far end of CD: the foot from D onto BC is the natural aid. The search never proposes either foot, so these problems stop unsolved.

I plan to add a routine, aux_perpendiculars_for_equal_segments, to the equal-segment trials. For the asked pair, it looks for a right angle at an end of one segment. It then either finds the matching angle at an end of the other segment or a perpendicular through that end, and tries the foot through the existing perpendicular-dropping path (aux_drop_perpendicular, which checks the meet through aux_perpendicular_meet). Going through that path gives me the usual element text, "过C垂直…的直线交…于E", the kind_perpendicular_lines tag, and the trial log. A general "drop every perpendicular" sweep would also reach these feet, but it would flood the search and bury the useful one.

The asked segments can come in any order and either direction. The pair AB, CD has to give the same foot whether it is stated as ABCD, CDAB or BADC. So the routine must try both segments in both roles and both orientations, and not assume the right angle sits on the first segment named. A foot that has already been tried and taken back must not be built again. When the full search has run and the routine is called once more, the meet check may be logged, but it must return 0 at the current aid level and add no point. With no right angle and no perpendicular to either segment, the routine should log its own call and try nothing.

The routine probably needs a declaration in a header the tests can include (construction_frame.h looks like its home). It also has to be wired into the trial order for the equal-segments conclusion. I still need to confirm where that order is kept, and that the new trial does not come before cheaper ones that currently solve other problems.

For the tests, the existing stop_in helper stops once a named routine shows up in the log. Here I want the run to stop at the first auxiliary element while a trial stands, so I add a helper that pauses when auxiliary_elements_count goes above zero. I then check result 5, exactly one element, the name and place of the new point, and its text.

Three tests pin the behaviour. The first checks the angle-match case for all three namings: one aux_drop_perpendicular trial from C onto YD, with E at (450, 290). The second checks the perpendicular-through-an-end case: the foot from D onto BC, at (280, 300). The third covers repeats and absence. After a full run, calling the routine again returns 0, logs the meet check with every logged row at 0 and at the current aid level, and adds no points. When the right angle is dropped from the givens, no perpendicular is dropped, while the routine's own call is still logged. Every test also checks that the stored facts still hold.